Two benchmark executables each define an identical memcpy baseline, BM_Memcpy64KiB. It sits beside the mesher and chunk-fill benchmarks, and it measures only raw memory copy speed, not project code. It makes the reports noisier and duplicates code. Drop it from the benchmark suites so that they report only project work.

Right now the mesher benchmark file, after BM_ReferenceMesher, and the chunk-fill benchmark file, after BM_FillChunkPooled and BM_FillChunkRefill, each define the same BM_Memcpy64KiB. It fills a vector of PimVoxelGrid::kVoxelCount uint16_t values, copies it into a second vector with std::memcpy each iteration under benchmark::ClobberMemory, and reports bytes processed. It times no project code. Having two copies means every run of both binaries prints the same baseline twice.

I could instead keep one copy in a shared place. But the number depends on the machine, not on our code, so a library benchmark can measure it when someone needs it. I'll delete both definitions and their BENCHMARK registrations, and leave the BENCHMARK_MAIN calls and the other benchmarks as they are. After that I should check that <cstring> and any other headers are still needed. I also need to check whether any script or baseline file expects the BM_Memcpy64KiB name. No test is needed. It is enough that both binaries build and list only the remaining benchmarks.